The source no longer matches what the formatter produces. Single-line function bodies and packed initializer lists sit on one line, and some long expressions are split where the formatter would not split them. Bring the code into the formatter's canonical layout so a format check passes and later diffs carry only real changes. Behavior must not change.

In this file, IsGbkTrailByte and TestResultDirectory each put their whole body on one line. The formatter, as it is now configured, does not allow that and wants the return statement on its own line inside braces. Neither function's logic changes. The trail-byte range test (0x40 through 0xFE, excluding 0x7F) and the "/TestResult" suffix stay exactly as they are. I am only reflowing braces.

The same reformat reaches other files. There, short functions get expanded, brace initializer lists are rewrapped, some one element per line, adjacent string literals are split, and some statements are joined back onto one line where the column limit allows it. Because nothing semantic moves, no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over the tree should report no differences.